Program creates and owns its RealHost, so nothing can run the real program on any other host. The timing bench needs to drive the full program on its own timed host, and today it has to copy Program's wiring by hand. Program should run on whatever host its caller gives it.

Right now Program holds a RealHost member and builds Form1 on it. Its constructor also sets the host's before-events callback so the window syncs, and it connects MainWindow::closed to host.closeWindow(). The timing bench has a TimedHost, so it rebuilds Form1, MainWindow, that callback, the close hookup and the extra sync calls itself. Any fix I make to the Program wiring therefore misses the bench. I will have Program take a FlowHost reference and let the caller own the host. I prefer that to making Program a template over the host type or adding a second constructor, because a reference to the base class keeps Program simple. Program.h can then use a forward declaration of FlowHost, and the host() accessor has to go.

Every caller now has to create a host, and it must outlive Program. In this test fixture, m_host is declared before m_program, so it is destroyed after m_program. main, the screenshot tool and the paint bench all have to change to match. The window sync and the close-to-host hookup also need a new home. The other callers and tests stop calling sync() themselves, which probably means MainWindow or the host now handles it, and I still need to check that. The tests should confirm that the window still shows and updates without an explicit sync.